Every time a program opens a case, the model reads a fresh definitions database from the bin directory. A tool that opens many cases from one installation pays that cost again for each case. It should be able to read the definitions once and share them across all the models it opens.

Right now the only constructor takes a bin directory. It normalises the directory to end in a slash and builds a new torvo_def that it holds in a unique_ptr. Then it opens the case inside a try that cleans up on failure. To share one database, the model has to hold it in a shared_ptr. I'll add a second constructor that takes a shared_ptr<torvo_def> and sets torvobin from the database's get_def_dir(), so the bin directory can't disagree with the definitions. It should throw invalid_argument on a null pointer before it touches anything, and it checks the case extension just as the first constructor does.

Both constructors need the same open-and-clean-up-on-failure sequence. I'll move it into a private open_first_case rather than copy the try block. Copying is still deleted, so sharing only happens through explicit construction. I still need to check that nothing relies on def being unique, such as a release() call or an ownership transfer. A test should open two cases with one database, check that both work, and check that a null pointer throws.